The comments box on the routing card is locked to one height, so it can never take more room when the card has space to give. It should start at a sensible least height, keep its padding, and be free to grow.

Right now the comments editor is created as a plain QPlainTextEdit and given setFixedHeight(92 - 2 * 6). That pins its minimum and maximum at 80 px, and the FieldFrame around it adds 6 px of padding on each side. The fixed maximum is the problem: no layout can ever stretch the box. If I simply replace it with setMinimumHeight(92), the editor's own sizeHint takes over. A plain editor asks for 192 px, so the box would jump to that height instead of sitting at its least height. To avoid this I'll subclass the editor inside RoutingCard and override sizeHint so it keeps the default width but returns minimumHeight() as the height. The editor then rests at 92 px and grows only when the card gives it more room.

In controlsLineUpWithTheFields the test should check three things. The frame holding commentsEditor should be 92 + 2 * 6 tall. The editor's geometry should equal the frame's rect with 6 px removed on every side. The editor's maximumHeight should be QWIDGETSIZE_MAX, which proves it is no longer fixed.